Content search finds text only in the encoding the build was compiled for. On a UTF-8 build, a file saved in Windows-1252 containing "Größe" is missed, and on an ANSI build the UTF-8 file is missed. A search should match a term in either encoding, with each form compared case-insensitively under its own encoding's folding. Mixed-encoding trees are common, so missing a file silently is a real failure.

At present the finder takes plain folded strings. `HasTwoForms` chooses between the UTF-8 and the Latin-1 byte ranges at compile time through `kSystemCodePage`, and `OccursAt` compares with `FoldByteAfter`, which probably folds by that same build-time code page. Every term is therefore probed and checked under one rule, fixed when the program is built. I could instead fold every block twice at run time, but that costs a second pass over each block. The better approach is to have the query carry each term in both encodings, each tagged with the rule it was folded by. The constructor then takes `ContentTerm` values, copies the rule into each `Term`, and gives it to `HasTwoForms` and `ProbeFor`. A term stays meaningful only when its bytes are matched under the fold it was made with.

The comparison becomes a template on the rule, so the inner loop keeps a compile-time fold and picks it once per term rather than on every byte. Terms that are empty or contain LF, CR or NUL are still dropped. Where a term's two encodings are the same, the query holds only one copy, so no duplicate work is done. `BlockScanner`, the line-by-line fallback, `LineMatches` and `SearchQuery` all need to accept the new term type, and the code-page test of `FoldCase` goes away. Tests should pin down that a Windows-1252 line such as "GR\xF6\xDF" "E" is found through the Windows-1252 form, and that the UTF-8 bytes of the same word are found through the UTF-8 form, each folded by its own rule.